The application class carries the whole frame-scheduling state as loose members beside everything else: the loop phase as a bare int with a comment decoding 0 to 3, update counts since the last draw, the fixed-step time accumulator and its fractional part, the next draw time, and the stall counters and strikes. Every concern in the class can read and write these directly, which makes the timing logic hard to follow, hard to reason about, and impossible to test on its own. The scheduling should live as one self-contained unit that the application owns and drives, with no change in behaviour.

Today RavixAppBase carries the scheduler as a dozen plain fields under a "Scheduler." comment. They are mLoopPhase (an int whose meaning lives only in a comment: messages, update check, further updates, draw or sleep), mUpdatesSinceDraw, mUpdatedSinceDraw, mLastDrawWasEmpty, mTimeAccumulator with mLastAccumulatorStep, mAccumulatorStarted and mFractionalAccumulator, mNextDrawTime, and the stall trio mStallUpdates, mStallStrikes and mLastStallCheck. The main-loop source touches them, and so do other files. The constructor seeds mLastStallCheck from mStartTick, Run resets it to runStart, and the demo fast-forward path writes mLoopPhase = 3 so the player runs in the next pass. Because any file of the class can poke these fields, nothing guards how the phase and accumulators change.

I am pulling all of that into a FrameScheduler held by value as mScheduler. I am not just grouping the fields into a struct, because the outside writers need named operations rather than raw assignment. The phase becomes a LoopPhase enum, so fast-forward calls SetPhase(LoopPhase::DrawOrSleep) instead of storing a magic 3. Restarting the stall window becomes RestartStallCheck(runStart). The public TimeAccumulator() accessor stays with the same signature and now forwards to mScheduler.TimeAccumulator(), so its callers do not change. mLastPresentTime stays on the app, because it is an atomic read by the cursor thread and is not purely scheduler state. mSingleStep, mPassDepth and mDrawing stay on the app as well.

There is one awkward point. mScheduler is default-initialised with a start tick of 0 because mStartTick is not yet known when members are built. The constructor therefore assigns mScheduler = FrameScheduler(mStartTick) once Now() has been read. FrameScheduler must be assignable, and that assignment has to reset everything the old field initialisers set, including the zeroed phase and accumulators. Every other reference to the old fields, probably across the main loop, window, input and demo sources, still needs a look and a move to the scheduler's interface. The header comment describing the split by concern also needs updating, so that RavixAppMainLoop.cpp no longer claims the scheduler and the demo file is described as the front of its DemoSession.

Since the point is testability, tests should cover FrameScheduler directly. One should check that phases advance in the documented order, and another that SetPhase(DrawOrSleep) is honoured on the next pass. Others should check that the accumulator carries fractional time across steps and is unchanged by a ResetTiming-style reset at the same places it was before. For stalls, RestartStallCheck should reset the window so no strike is counted for time spent before Run. A scheduler constructed at tick 0 and then reassigned should behave exactly like one built with the real start tick.